When the system runs out of room to watch folders (the kernel's watch limit), the watcher quietly leaves part of the tree unwatched, and nothing upstream learns about it. We want a one-time notice when this happens, so the app can warn the user that some changes may be missed.

Today FileEventSource is a pure interface. It has wait(), which returns a Wake, and interrupt(), which is safe from any thread. There is no channel that tells the caller when a platform source hits the system's limit on watches. So a folder that fails to be watched, along with everything below it, simply falls silent. I plan to put the notification on the base class rather than add a new Wake kind. That way each platform source only has to call a protected watchLimitReached(), and the caller sets a plain callback before open(). Swapping the stored std::function out with std::exchange makes sure it fires at most once, even if many folders fail. The rest of the tree stays watched. The callback runs on the thread of open() or wait(), so it needs no locking.

I also want a FileEventSourceFactory alias, so whoever builds the watcher can take a factory. Tests can then inject a fake source that calls watchLimitReached(). The Linux source probably still needs to call it where adding a watch fails for lack of room, and that needs checking. A test should pin down that the callback fires exactly once across repeated limit hits, that it doesn't fire when nothing fails, and that leaving the callback unset is harmless.